The window's report names channels from its own fixed list of ten names. The EQ text exchange also names the EQ channels, and the two lists can drift apart. Dumps and shown lines would then label a channel differently from the exchange text. The EQ channels should carry the same names everywhere. "system" and unknown channels should still read as they do now.

Today ChannelName looks up a local ChannelNames array sized ChannelCount, holding "music" through "surround" and then "system". It falls back to the number for anything out of range. The EQ text exchange keeps its own channel names, so the same spellings live in two places, and an edit to one silently breaks the match with the other. I would rather drop the local array than keep it and assert the two agree. For channels 0 up to EqChannelCount, ChannelName should ask EqChannelName and convert the std::string with fromStdString. ChannelSystem keeps the literal "system", and everything else falls through to the number as before.

This leans on things I still need to check. EqChannelCount should cover exactly the EQ channels. ChannelSystem should sit outside that range. Any channel index between the two should now print as a number, and it is worth confirming that no such index exists or that printing it this way is fine. The header for EqChannelName has to be included. A test should pin each EQ channel's name to EqChannelName, "system" for ChannelSystem, and numbers for -1 and ChannelCount.